Staging a page currently takes one of two paths: an unnamed file where the file system offers them, or a file under a hidden name where it does not. Testing both is costly. We want one path, pages always staged under hidden names, so that a killed run's leftovers get cleaned up the same way everywhere.

Right now the staging interface hands back a `Staged` value. `PlaceFile` and `DropFile` take it back again. `MemoryFileSystem` uses only its `name` field, and the real disk probably also carries an open descriptor for the unnamed-file case. If every page is staged under a hidden name, the name is all a caller needs. So `StageFile` can return `Result<std::string>`, and `PlaceFile` and `DropFile` can take a `const std::string&`. The other choice is to keep `Staged` as a wrapper around a single string, but that is a type with no job. Every implementation of `FileSystem` has to follow the new signatures, and so does `PageWriter::Stage`.

This fault-injecting wrapper forwards to `disk_`, so its signatures change and its logic stays the same. `Spend` decides how many bytes fit. It stages just that prefix. On a short write it drops what was staged and returns `DiskFull`, and a failed stage is passed straight through.

The local tests that used seccomp to refuse `O_TMPFILE` are probably pointless now and can go. The killed-run test should catch the first run while a hidden staged file exists, then check that the next run removes it but leaves look-alike names alone.